The tracker always estimates head motion under weak perspective. Because of that, a sideways move of a nearby head can be read as a turn, and motion along the viewing axis goes unseen. A source configured with "PROJECTION: PERSPECTIVE" should make the tracker use the full perspective image model, with the focal length of the camera the frames came from.

Right now CTrackerZBCCE::Track selects matches and then calls EstimateMotionInRegion on each one. The estimator runs in its default weak-perspective mode, where the pixel scale is taken at the centroid depth. The estimator can now take a perspective focal length through SetPerspectiveFocal. Passing 0 or a non-finite value falls back to weak perspective. So the tracker only has to decide per frame which mode applies. It should read the source's configured projection and its camera's GetFocal, since that calibration is what produced the frames' pixel scales. I set the focal on every Track call rather than once at construction. The tracker is handed a source on each call, and a stale focal from an earlier source would be wrong.

There are two edge cases. GetCamera may return null, and if the projection isn't PERSPECTIVE the focal must go back to 0. Otherwise the estimator keeps a perspective focal from an earlier call. Tests should pin down three things: a perspective source sets the camera's focal on the estimator, a default source leaves it at 0, and a missing camera falls back to weak perspective.